The statistics tests no longer match the rest of the code base. The `Share` type they import is still taken from the old catch-all `glance` namespace. Share now belongs to the statistics module, alongside loans and groups, which have also moved out of `glance`. Because of this, the test does not build against the reorganised headers. The file is also out of step with the project's formatting: its includes are not in the sorted order the formatter uses, and many lines run past the column limit. The test should build again and read like the other test files, with every assertion unchanged.

The test opens a small four-record catalogue and adds Quelto's own columns and a `quelto_tapes` table through raw SQL. It records some loans through `LoanStore`. It then checks the figures from `StatisticsCollector::collect` for the whole catalogue, for a catalogue whose rowids are spread apart and which has archive keys installed, and for a filter. It also checks the JSON written by `CommandLineStatistics::run` and a few helpers: `standardPlayMinutes`, `minutesOf` and `isSeen`. None of that logic needs to change. The one real break is the `using glance::Share` line. Share lives in the statistics module now, so that using declaration has to become `statistics::Share`.

The reorganisation reaches beyond this file. Where the loans tests import `LoanRequest`, it now comes from `loans` rather than `glance`. The group-pane test reaches the groups through `collectionMenu()` and includes `app/CollectionMenu.h` in place of `app/GlanceFeatures.h`. The statistics tally code pulls `Group`, `NameSlots`, `RawQuery` and `TextTally` in from `groups` with using declarations. So the statistics test is one of several that must follow the namespaces. I only need to make sure that nothing else in it still names `glance`. Beyond `Share`, it names nothing else from `glance`.

The rest is formatting, so the file matches what the formatter produces for its siblings. Includes go in case-insensitive alphabetical order. That means `TestCatalog.h` moves from the top to after the `statistics/` headers, and `loans/LoanStore.h` comes before `statistics/CommandLineStatistics.h`. The using declarations are sorted the same way, so the `TestCatalog` one moves up. Long calls are wrapped to the column limit. That covers the parameter list of `movie`, three of the four `movie(...)` rows, the two long `loans.lend` calls, the chained `QJsonObject` lookups in the command-line check, and the `exec` with the `rowid + 100000` update. I also write the calls to `StatisticsCollector` as `statistics::StatisticsCollector::...` throughout. The existing using declaration makes that prefix redundant, but the origin of each call is plain and line lengths still fit. I'd rather keep the using declaration than chase a warning about an unused one later.

The one place where reflowing can change behaviour is the multi-statement SQL string passed to `exec`. Wrapping it splits literals such as `quelto_seen = ` and `1, quelto_my_rating = 5 ` across adjacent string literals. I must keep the trailing and leading spaces exactly, because the pieces concatenate with nothing in between. A lost space would glue tokens together and the update would fail or change meaning. The same applies to `0 where title = 'Dark Passage';` and to the `where mv_genre = 'Film noir' ` filter, which I keep as a single literal.

I could hand-format the file more loosely instead of following the formatter. But the neighbouring tests are being brought to the same shape, and a file that diverges would just be rewritten by the next formatting run. It is better to take the formatter's layout now, even where the QCOMPARE chains break awkwardly over several lines.

No new assertions are needed. The test should keep pinning down the same facts: four records, VHS=3 and DVD=1 with a 0.75 share, the same JSON for the spread-out catalogue as for the plain one, three noir records on two tapes, 267 free minutes, one overdue tape, the date string, and the bare catalogue reporting one unseen record and no tape lengths. It should also keep the speed and running-time helper results. If all of these still pass after the namespace fix and the reflow, the change has done what it should.